When the program closes in the middle of a Bluetooth send, the object whose push gets aborted still has its entry moved to history as sent, even though it never reached the phone. Such an entry should stay in the current list so it is not lost.

Right now SendLine marks an entry as sent whenever PutFile returns without throwing. Progress sets abort when stop_ is raised, and the client honours that abort before a data packet, not after the last one. It then ends the push quietly, with no exception. So an aborted push returns normally, sent becomes true, and the entry goes to history while the object is missing on the phone. I can't rely on an exception here. Instead I'll record the abort in Progress, but only when position < size. An abort requested at the very end, after the last packet, doesn't stop the transfer, and that object really does arrive.

This needs an abortedPush_ member, reset before each PutFile. SendLine then sets sent to !abortedPush_. Progress is probably called on the run's thread, the same one that reads the flag, so a plain bool should do; that is worth confirming. The test should check that an entry is in history exactly when its file exists in the phone's inbox.